After a device is moved to a new address by MAC, the job first sits out the protocol's pause and only then starts checking who answers at the new address. Each move therefore takes the full pause plus the whole check time. The check should run during the pause, so that moves finish sooner without ending the protocol's pause early.

Right now `runModifyIpByMac` calls `pauseAfterMove`, which sleeps for `m_options.moveWait` under a `kWaitMove` scope. Only after that, and only when `addressCheck.enabled`, does it open a second wait scope and call `confirmAt` with the `confirm` budget. `moveToTemporary` does the same with `confirmMoved`. So the two waits add up. I want one `pauseAndConfirm(budget)` that sends the search at `szDestIp` from the start of the pause. It should accept this job's device alone within pause plus budget, but never return success before the pause has passed. That second condition is what keeps the protocol timing intact. The simpler option, shortening `moveWait`, would break it.

Both callers switch over and `pauseAfterMove` goes away. When the check is disabled, the new call has to be a plain pause returning `kResultOk`. On a non-OK result the code still asks the device by MAC to take `szSrcIp` again, and `moveToTemporary` still calls `moveBackByMac`. Tests should pin four things: an early answer still waits out the pause, a missing answer fails after pause plus budget, a disabled check still pauses, and a stop request is honoured.